Every buffer that the streaming part reader hands out is sized for the largest allowed part, even though most parts are about the usual part size. When the largest part is much bigger than a usual part, memory use is far higher than it needs to be, and memory first touched costs page faults. Buffers should usually be about the size of a normal part, and should still hold a part that runs on far before the next group starts. Every byte must still come out exactly once.

Right now the constructor sets a single `m_nCapacity`. It is the larger of `LargestPart(m_sizes)` and the part size plus `kLookAhead`, with `kReadBlock` added. `TakeBuffer` allocates every buffer at that size, and `m_spare` keeps only bare `char[]` pointers. A fixed size was chosen on purpose: buffers that grow as they are read would leave freed pieces of every size behind, so the memory in use would climb with the input. I want to keep that property. So there will be two sizes only. The usual capacity is the part size plus `kLookAhead` plus two read blocks: one read beyond what the first fill may take, and one more for a part whose end lies further. The largest capacity is the largest part plus a read block, and never less than the usual one. New buffers start at the usual size. An `Enlarge` step reallocates to the largest size and copies over the bytes already held. A buffer that grew stays large when it goes back to the spare list. For that, the spare list has to hold whole `CBuffer`s with their capacity, and the size has to be reset when one is reused. `FillTo` should enlarge before reading if the requested size, or one more block, would not fit. It then bounds each read by that buffer's own capacity. `Next` needs the same check before copying the carry in, because the carry may come from a large buffer. `CPartBytes` probably needs the owned capacity too, so that buffers coming back through `Done` keep their size.

A test should use a group longer than the usual buffer but shorter than the largest part, placed across a normal part end. It should try several read sizes, including tiny reads and a single read of everything. It should check that every part starts where a part may start, that the joined bytes equal the input, and that some part grew past the usual size.